On a rotational disk, hashing a large file always takes the exclusive large-read slot. That makes large files wait for one another even when the operating system already holds the whole file in its page cache and reading it would cause no seek at all. Such cached files should be hashed alongside other work. Files that really need the disk should still be serialized.

Right now hash_large sets exclusive purely from on_rotational_disk(file). Every large file on a spinning disk then spins on owner.large_read_busy until the slot frees, even if its pages are all resident. The rule exists to stop two seeking reads from fighting over the head, and that concern does not apply to a cached file. So I want a platform query that answers whether the first size bytes are all in memory. The worker keeps the rule only when that answer is no. Platforms with no cheap way to ask return false, which keeps today's behaviour. The header comment says false also covers "cannot tell".

On POSIX I map the file and call mincore. A single mapping of a huge file would need a residency vector as large as the file's page count. Instead I walk fixed 64 MiB windows with one reusable buffer of window/page bytes, allocated with nothrow. I stop at the first non-resident page, since one miss already settles the answer. Every failure returns false: a bad sysconf value, allocation, mmap or mincore. The last window's length is clipped to size - offset, and the page count rounds up. Tests should cover a file of size zero (true, no mapping), a file that is fully cached, and an evicted file. They should also cover a size that is not a multiple of the window or the page, so the tail window gets checked.